The end-to-end scenario for refusing a slot move currently tests choosing a microstep of 0, which no longer covers the behaviour that matters. It should cover the case where the microstep was changed and the turntable has not been re-homed since. A slot move must be refused with the Chinese message saying a reset is needed after changing the microstep. After homing, the same move must succeed.

Right now the scenario "microstep-zero-refused-then-homed" selects row 0 of IDC_MICROSTEP1 and a position, and expects the "MicroStep is 0: slot move refused!" message. It then picks 16 and only resets. The refusal we actually care about is different: any change to the microstep invalidates the home position. So I'm renaming the scenario to "changed-microstep-refused-then-homed". It will pick row 4 (16) first, then position row 2, and expect the message "修改细分后转盘需要重新复位！". After IDC_RESET1 it does a real slotMove to position 2, which proves the refusal is lifted once the axis is homed.

A smaller option is to just swap the message text. I'm not doing that, because then the scenario would never show that homing clears the refusal. The replay side also needs care. Once a message box is open, a recorded click on the box's own button should count as handled, because closing the box already dismisses it. The playStep guard does this. I still need to check that the program really emits this exact text for a microstep change.